When the updater installs a package, it checks that the minisign signature is valid but never checks which version that signature was made for. The feed itself is unsigned, so it alone decides the version. The installer should refuse a package whose signed trusted comment does not name exactly the version the feed offers.

Today `verify_minisign` returns the trusted comment, but `install_locked` throws it away once verification passes, so any package signed with our key installs under whatever version the feed claims. The release step signs comments such as "timestamp:… file:quenvar-1.4.0.tar version:1.4.0". I need a small parser that splits that comment on tabs or spaces and takes the "version:" field. A plain substring search is not enough, because it would also match "subversion:1.0.0". Comparing whole fields with `starts_with` avoids that. The parser returns nullopt in three cases: there is no version field, there are two of them, or the value is empty. The loop must also handle an empty comment, and `std::min` caps `npos` at the end of the text.

`install_locked` then fails with a Spanish message in two cases: when no version can be read, and when the signed version differs from the offered `v`. The test helpers must sign with a comment that names the version being offered, and the default comment should name 1.0.13. The tests should pin down the parser cases and both refusal messages.